The sources don't follow one layout. Some short `if` bodies sit on the same line as their condition, single-statement functions are written on one line, access specifiers sit at the left margin, and long signatures and calls wrap in whatever way each author chose. Files touched by different people drift further apart, and small edits then produce noisy, hard-to-review hunks. The library code and its tests should be brought to one consistent, mechanically reproducible layout, with no change at all in behaviour, so that later diffs show only real changes.

The inventory code works, but its layout is ad hoc. In readUpTo, the EINTR retry, the error throw and the end-of-file break are each written as a one-line `if`. Fd has `public:` and `private:` flush left. knownReleaseDigests and the single-argument scanGameFolder are one-liners. The signatures of inventoryWholeFile and inventoryStreamedFile run long, and the first breaks at an arbitrary point. The `container` condition in inventoryFile is wrapped across two lines even though it is shorter than other lines that stay whole. The tests show the same mix: `for (auto& c : b) c = ...` on one line, hand-aligned trailing comments, and long EXPECT_EQ calls left unwrapped.

The cause is simply that nothing enforces a style, so I want a formatter pass rather than hand edits. Fixing the few worst spots by hand would leave the rules implicit, and the next contributor would drift again. One tool run over every source file gives a single answer to each question. Control-statement bodies always go on their own line. Short free functions get a normal body. Access specifiers are indented by two. Long parameter lists and arguments are packed up to a fixed column and then wrapped. Once that is in place, the layout can be reproduced and later checked.

Because this is purely a layout change, the main risk is anything where whitespace or line breaks carry meaning. The cases I check are string literals that rely on adjacent-literal concatenation. In the file-format tests, the mp4 and avi cases build their bytes from a hex-escaped literal followed by a plain literal with the `sv` suffix. The formatter will split those across lines. Adjacent literals still concatenate, the `sv` suffix still applies to the joined literal, and the embedded NULs still count toward the length. The `\x18` escape also has to stay ended by the literal boundary, which the split keeps. The lambda passed to copyGameData gets rewrapped, which is harmless. Aligned comments in the crafted-header struct get realigned, which is also harmless.

Semantically nothing moves. The braceless `if`s keep exactly one statement each, so the control flow in readUpTo, the capture and feed lambdas, identifyRelease and the walk loop in scanGameFolder is unchanged. The `container` expression is the same expression, just joined onto one line. The sizes array in DigestsMatchCoreutils keeps the same twelve values in the same order, only laid out in columns. The initializers for the chunk-edge PE images keep the same designated fields.

The formatter has to run over every source and test file in the same pass, the library code and all its test files alike. Otherwise the tree ends up half formatted and the next touch of an unformatted file produces a large unrelated diff. The formatter settings probably need to be settled and committed alongside, so the result can be regenerated. Whether a check should run in CI is worth a look, but it is not part of this step.

For testing, I don't add anything new. The existing suite is the proof that behaviour is preserved: the digest comparison against coreutils, the FileFormat content table, the check against `file`, and the GameCopy progress and refusal cases. They all have to pass unchanged. I also want to confirm that a second formatter run over the result is a no-op, so the layout is actually stable and not just closer.